Message numbers are scattered across the code. The FlexRay/LIN/LOGIC dialog header keeps its own copy of the message ids, the CAN dialog keeps another, and other places pass bare numbers such as 4016, 4023 or 4035. It is easy for these copies to drift apart, and a bare number says nothing about the message. We want one shared, named set of message ids that every caller uses.

Today the dialog header has an anonymous enum in namespace dlgids. Next to the control numbers, it repeats message ids under their resource-header names: IDS_NONAME = 3100, IDS_MSG_NAME_EMPTY = 4001, IDS_MSG_BYTEORDER_CHANGE = 4026, IDS_ASK_GROUP_BITS = 4106 and others. The CAN dialog model has its own canmsg namespace with an overlapping list, and the two lists do not hold the same entries. Meanwhile the import and document code call ShowMessage and Refuse with raw literals. Nothing ties these copies together. Once they diverge, a dialog shows the wrong text and nothing catches it.

I will put the message names in one MsgIds.h. This header will include it and keep only the control numbers in dlgids, and I will fix the top comment to match. Callers that wrote dlgids::IDS_MSG_BYTEORDER_CHANGE, as SettleByteOrder does, will use the plain name instead. Every other user of dlgids::IDS_* or canmsg:: also has to change, and I still need to grep for those. The dlgids namespace existed so these names could coexist with the resource header. MsgIds.h probably needs the same care, or should match the resource header's values exactly, so that including both still compiles. A test, or a static_assert, should check that every id keeps its old value: 3100 for IDS_NONAME, and 4019, 4023, 4026 and the rest unchanged.